When an FTP connection test fails against a server given as an IPv6 address, the error message names the server as a bare host followed by ":port", such as "::1:1". Nobody can tell where the address ends and the port begins. Other places already write such a host in brackets, so the same server is named differently depending on where it appears. The connection messages and the destination shown after a run should name a server the way a URL does, "[::1]:21" for IPv6, and the same way everywhere.

Right now each place builds its own server text. In FtpCall, serverName reads the client's server URL and returns host plus ":port" with no brackets, so an IPv6 literal runs straight into its port. CURLFtp::connectToUrl, FtpFileManager's constructor and ServerIdentity::serverName (through a local bracketed helper) each wrap a host that contains a colon in brackets, but each does it with its own copy of the logic. Some of them always add a port and some leave it out when the URL has none. The fault in FtpCall comes from that scattering: one copy never got the bracket rule.

I'll add one helper to miscutils, hostText(host, port), that brackets any host containing a colon and appends ":port" only when port is not negative. All four callers will use it. While touching these files I'll also move two other duplicates into miscutils: decodeCredential, which exists in the curl code, the settings code and FtpFileManager under the name plainCredential, and isRemoteScheme, which FtpCall and Bridge each define. That removes the now-unused encryptmanager includes. Making the port optional keeps the no-port case working for FtpFileManager and serverName. CURLFtp and ServerIdentity always pass a port, so their output should not change. A plain name or IPv4 address still appears without brackets.

The tests should pin down hostText directly: IPv6 with and without a port, IPv4 with a port, and a plain name without one. Beyond that, I want an end-to-end check. An FtpCall pointed at port 1 on loopback is refused right away, so testConnection returns false, and errorString should contain " [::1]:1:" for IPv6 and the IPv4 equivalent. An FtpFileManager built from url2data on the same location should report a destinationUrl that matches the typed text, brackets included.